When an option's field is governed by a switch and the switch is off, the read-only field should look like a label, with the desktop's window colour behind it. When the switch is on, it should look like an ordinary editable field. Today the field's look does not reliably follow the switch as it is toggled. The field should match the desktop's colour scheme in both states so users can tell at a glance which options can be edited.

Right now bindText gives every governed QLineEdit a style sheet, "QLineEdit:read-only { background: palette(window); }". After applyEditable calls setReadOnly, it calls style()->polish(field) in the hope that the read-only look gets re-evaluated. That depends on the style-sheet machinery re-matching the :read-only pseudo-state when polish is called. It is fragile, and a per-widget style sheet can also pull the field away from the native style's rendering. I'd rather drop the style sheet and the QStyle include entirely and set the colour directly when the state changes. In applyEditable I take QApplication::palette(field) as the scheme. I then copy the field's own palette, set its Base brush to the scheme's base when editable or its window colour when read-only, and apply it with setPalette. Reading from the application palette rather than the field's palette means toggling back and forth always returns to the scheme's true base, not a value I overwrote earlier. bindText then only needs to call governBy.

A test should toggle the governing switch and check that the field's Base brush equals the application's window brush while read-only and its base brush while editable. Widgets that are not line edits should still just follow setEnabled. One edge case: if the desktop scheme changes while the program runs, the explicit palette probably won't update until the next toggle. That is worth a look. Separately, the main window's default size grows to 760 by 680.